Member functions across the project mix naming styles. Some accessors use lower-case names like port(), path(), control() and config(), while most methods use PascalCase. The accessors should follow the PascalCase convention so call sites read consistently and new code has one obvious style to follow.

This file defines EndlessServer with a lower-case port() accessor. The endless-pages benchmark, BM_TenEndlessPages, calls it twice: once to skip with "no loopback listener" when the port is 0, and once to turn the port into a string for the forked child's execl call. Nothing about that behaviour needs to change. The only problem is that the name breaks the PascalCase convention that Accept() and most methods in the codebase follow. So I rename it Port() and update both call sites here. The return value and the zero check stay as they are.

I could keep a lower-case alias for compatibility, but that would keep the inconsistency alive. The same sweep also renames accessors in other files, for example TempDir's path(), MainWindow's control() and config(), and the ListView row methods. Every caller has to move at once, or the build breaks. Probably only this benchmark uses EndlessServer, but I should grep to confirm. The check that matters is that everything compiles and the benchmark still runs.